Several commands each hand-roll the same console styling: a local cyan "→" helper and an inline bold-yellow style for highlighted versions and labels. The copies can drift apart and make the output look inconsistent across commands. The version sync output, along with the other commands, should draw these styles from the shared console layer so that every command looks the same and the look can be changed in one place.

This file defines two private helpers in its anonymous namespace. `cyan_arrow()` styles "→" in cyan for stdout, and `bold_yellow(text)` applies bold plus yellow foreground. They are used by `print_change`, for the new version, and by `sync_version`, for the Remote and Local lines. The same cyan arrow is copied into the interactive menu, and the bold-yellow style is written inline in the bump output and the flavor build heading. That is the duplication. The shared console namespace already has `arrow()`, `dimmed`, `value` and `check_bold`, so these two styles belong there too: `console::bold_yellow` and `console::plain_arrow`. I keep `plain_arrow` separate from the existing `console::arrow()` because the flavor heading already uses `arrow()` and I don't want to change how that looks. I still need to check that `plain_arrow` renders exactly what `cyan_arrow` did.

Here the change is to delete both local helpers and call the console versions from `print_change` and the Remote/Local lines. The text and argument order stay as they are. No other caller in the project has to switch at the same time, since the helpers here are private to this file. A test that captures output with colour both on and off should pin down the sync lines "Remote: … (channel)" and "Local: …" and the bump arrow line. It should check that the arrow glyph and the bold-yellow version come out the same as before, with ANSI codes only when styling is enabled.